The headless and GTK benchmark files each carry their own copy of the loops that fill and read back the whole 65536-byte grid buffer through Form1. Any change to how a full-buffer walk is done has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of these walks so they stay consistent and are easier to maintain.

Today BM_InsData65536 resets GridCol and GridRow to 0 and then calls Form1->Ins_DataExecute 65536 times with the truncated index. BM_ReadData65536 calls Ini_PositionExecute and then Read_DataExecute 65536 times, summing the bytes into a uint8_t that goes to DoNotOptimize once, after the loop. The GTK benchmarks repeat the same code, with a Redraw after the store. I plan to move both walks into a shared header, GridWalks.h, as StoreWholeBuffer and ReadWholeBuffer, and include it in both benchmark files. A base fixture would also remove the copies, but it would tie the GTK display check and Redraw to the headless code. Free functions keep each benchmark's own setup.

The read helper has to return its sum. The benchmark can then call DoNotOptimize on each iteration's result, so the compiler cannot drop the reads. The helpers must still reset the position and the grid cursor themselves, as the inline code did. A quick test should check that a store followed by a read returns the same sum as the old loops.